Only periodic sends turn on the Stop button today. A single large send that stalls, for example on a serial port nobody is reading, leaves the user with Send enabled and no way to stop it. Any running send should offer Stop and end as "Send Stopped". A one-shot send should never show "Periodic Send".

Right now SendThread calls ShowBegin only when Periodic() is true. ShowBegin is the one place that calls m_view.ShowSendButtons(true) and sets the "Periodic Send" state. So a single send never swaps Send for Stop, even though the loop after it already checks StopRequested on every turn and can end with Ending::Stopped. The buttons and the state text are tied together when they should be separate. I'll have SendThread always call ShowBegin and pass it Periodic(). ShowBegin will always show the buttons and write the state text only when the send is periodic. The serial check and the lock stay as they are, so a ticket that has been superseded still shows nothing.

A test should start a single serial send that is far larger than the pty can buffer, so it blocks part way through. It should wait until Sending() is true, then call StopAll and drain the pty. It should then expect "Send Stopped" to be the only state, with no "Periodic Send" before it, and the buttons to be reset afterward.